The spelling UI test covers only the successful office edit, where the exported file is opened. Nothing checks what happens when no application opens it. In that case the user must get a message that names the written file, so they can find and open it themselves.

The office-edit test triggers the action, then checks that one URL was opened for prova.odt, that the file is larger than 1000 bytes, and that the status message holds its path. I want the same test to go on and trigger the action a second time when no opener succeeds. The comment I plan says this platform opens nothing, so probably the test setup lets that path happen. Because prova.odt now exists, the second export should go to "prova (2).odt". The test should check two things: the file exists, and the message text equals officeTextWith(OfficeText::NoOpener, ...) for that path, compared exactly rather than by substring.

I'll catch the text with test::answerNextMessageBox(QMessageBox::Ok, ...), passing it a pointer to a string. If the box is answered late, a local string could already be gone. So I keep the string as a member of the test object, message_, which lives as long as the fixture.